Exporting events to CSV or JSON, whether to a file or a stream, can silently produce garbage today. This happens when a trail the records come from is being read in place and another program empties or rewrites that file before its bytes are kept. The rows then come from zeros or foreign bytes, and the export still replaces the user's earlier file. Such an export should be refused with a message that names the trail and tells the user to open it again. The earlier file on disk should stay as it was.

Right now `writeDocument` walks the `RecordList`, builds an `EventRow` for each record and hands it to the CSV or JSON writer. `writeReplacing` wraps this in `AtomicFile::replace`, so the new file only takes the target's name once it is complete. `writeEvents` streams to an `std::ostream` and only checks that the stream stayed good. Nothing asks whether the memory the records point into still holds the trail's real bytes. When a trail is used in place through a mapping, the pages can read as zeros after someone truncates the file, or as someone else's writes after they write into it. The export would then faithfully record nonsense and rename it over the old file.

The check has to cover the whole time the records are being read, which makes the moment just before the rename the right place for it. A check at the start of the export is too early. The trail can be lost mid-export, and even if I checked first, the rows already written could come from changed pages. So I'll gather, while the rows are written, the set of distinct in-place trails the records belong to. A small `TrailsRead` type fits: `add(record)` notes the record's storage and its `TrailBuffer`. Only buffers with a `mapping()` are kept, since copied trails can't change under us, and each is kept once, checked with `std::find`. I remember the last storage so consecutive records from the same storage are cheap. After the document is written, `lost()` asks each mapping whether it `heldUnchanged()`. It returns the first lost trail's name, or "A trail file" when the name is empty.

For the file path I'll use `AtomicFile::Options::beforeRename`, which returns false to abort the rename. The temporary file is then discarded and the target is untouched. I capture the lost name in an optional and throw an `ExportError` built from it before looking at the error code. That way the user sees the sentence about the trail, not some generic write failure the abort may report. For the stream path there is no rename to stop, but the error must still be raised after flushing so the caller knows the output can't be trusted. The message follows the store's existing wording: "Could not write <target>: <trail> was changed by another program before its records could be kept. Open it again to read it as it is now." The target is the quoted path, or "the exported events" for a stream.

`replaceFile` also goes through `writeReplacing`, so it gains a `TrailsRead` parameter. Callers that write text derived from records, probably findings or reports elsewhere, can pass what they read. Those call sites still need a look. I'll need `TrailBytes.h` for `TrailBuffer` and `<algorithm>` for `std::find`.

There are edge cases to keep in mind. An empty record list gives no trails, so nothing is checked. Records spanning several trails are each checked, and any single loss refuses the export. A storage without a trail must be handled, because `trail().get()` may be null.

Tests should map a big trail in place, ideally under /dev/shm so leases work, and skip when no mapping is made. Drop the lease and truncate, or pwrite 0xff bytes over it, then export to a path that already holds content. They should assert the exception names the trail and the old file is byte-for-byte unchanged with no temporary left behind. Stream exports should throw too. An untouched trail should still export normally.